Today a failed automatic backup raises a desktop notification only when the lamp turns red, and the reason is cut out of the status text. A task refused because its target drive is absent, for example a USB stick left at home, gets no notice of its own, or it repeats at every run. Someone away from the screen should hear of every kind of failed automatic run. A missing drive should be reported plainly, and at most once a day per task.

At present `setzeLampe` does two jobs. It colours the lamp, and when `fehlerfrei` is false it also notifies, provided the run is automatic and was not cancelled. It gets the reason by taking `statusText_.at(index)` and splitting it at the first ", ". That ties the notification to how the status text is worded. It also cannot tell a missing target drive from an ordinary error, and it relies on the lamp being the one place every failure passes through. The host interface now has a dedicated callback that carries the first reason as logged and a flag for a missing drive. It is called once per failed run, after the lamp, and not when the run was cancelled. So I am moving the notification there.

`setzeLampe` keeps only the green case, which withdraws the earlier notice. The new override returns early for manual runs, because those already show a summary box. A missing drive goes to `Hinweise::datentraegerFehlt` with today's date taken from `uhr_.jetzt()`. Using the injected clock keeps the once-a-day limit testable. Every other failure still goes to `fehlgeschlagen`, with the count taken since the run began. Tests should check that the host receives a failure with the right index, reason and flag, that manual runs stay silent, and that a second missing-drive failure on the same day gives no second notice.